When the network under an always-on VPN tunnel goes away, for example Wi-Fi dropping, the client treats it as a failed connection. It reports the server as unreachable and keeps showing "connecting" while it retries against a network that isn't there. It also tries to bring the tunnel up when NetworkManager has only a local network with no default route, which cannot work. Separately, when NetworkManager says "no secrets" because the strongSwan plugin never answered, the user is told the password was unavailable. The tunnel should quietly wait for the network and return when it does, and the errors shown should name the real cause.

Today `onDeactivated` passes every reason NetworkManager gives to `NetworkManagerFailure::fromDeactivation`. A device disconnect comes back as `serverUnreachable` and goes through `attemptFailed`. From there the retry timer runs, and while it runs `derivedStatus` reports `connecting` for as long as `m_wantUp` holds. `keepUp` does skip when the manager state is below `stateConnectedLocal`, but the bar is too low. At 50 there is no default route, NetworkManager finds no base connection for a VPN, and each attempt fails again. So the first fix is to raise the threshold to `stateConnectedSite` (60) and to remember that keep-up is waiting for the network. The new `m_waitingForNetwork` flag records this.

When a deactivation reason means the base network went away, I treat it as waiting, not as a failure. That covers device disconnected, dependency failed, device removed and device realize failed, which I group in a `networkGone` helper next to the failure classification. I only do this when the attempt was not started by the user. A user's own attempt should still hear a failure, so for that case I let `fromDeactivation` run as before. Usually the device drops first and NetworkManager's state falls below site after it. The state change then brings the tunnel back once it rises past the threshold. But the manager's state may never drop, for instance when another device still carries a route. For that case I start the retry timer with `firstRetryPause` and push `m_retryRound` to at least 1, so a timeout calls `keepUp`, which finds a network and activates again.

In `onManagerPropertiesChanged` I compare the old and new state. On a crossing from below site to site or above, while waiting, I clear the flag and stop the pending retry, then call `keepUp` as before. `keepUp` itself sets the flag and logs once when it finds no network, updates the status, and clears the flag when it proceeds. `derivedStatus` must not say `connecting` while the retry timer is merely covering a missing network. I add `!m_waitingForNetwork` to that condition so that the later branches can tell the user the network is gone. `startVPNTunnel` and `setWanted(false)` clear the flag, so a user start or a switched-off tunnel doesn't inherit a stale wait.

The "no secrets" reason has a second cause. charon-nm blocks while it says goodbye to a server it can no longer reach, and doesn't answer NetworkManager's secrets request meanwhile. NetworkManager reports that as no secrets too. Only our own agent knows whether it actually failed to hand over the password. I connect to its `secretsUnavailable` signal in the constructor and set `m_agentHadNoPassword`. `activate` resets it for each attempt, and `onDeactivated` passes it to `fromDeactivation`. With the flag set, the result stays `secretUnavailable`. Without it, the failure becomes `serviceUnavailable` with a detail saying the plugin did not answer.

The agent is a process-wide shared object. The connection uses `m_context` as receiver so it dies with this tunnel. Every tunnel in the process would see the signal, though, which is probably acceptable for one client but worth a look. The flag is reset only in `activate`, so a keep-up path that goes through `activate` is covered. Whether every path does still needs checking.

The deactivation test table needs a column for the agent flag. The existing "agent had no password" row keeps `secretUnavailable` with the flag true, and a new row pins `serviceUnavailable` when the flag is false. The "network went away" row still expects `serverUnreachable` from `fromDeactivation`, because that is what a user's own attempt gets. A test for `networkGone` covering its four reasons, and for a reason outside it, would also help.